Several recording and playback choices are silently ignored or misbehave. Asking for an ".asf" output file captures happily but writes nothing. Input file names containing "#", "%", "?" or blanks do not open. The chosen audio codec is skipped for a media file's audio, and for an audio input when not recording. A media file without audio can hold the pipeline back when its sound is played. A notify window or capture size changed on a connected device has no effect until reconnecting. Each of these should either work or fail clearly.

Connect currently looks only at whether the output name ends in ".avi": anything else sets FRecording false and writes no file, with no error. For ".asf" this is misleading, because the caller clearly asked for a recording. An ASF file would need a writer the media framework does not have here, so emulating it is not an option. I'll have Connect return false with an error that names the problem and suggests an .avi file, and say so in the header. Other extensions keep their current meaning of "no file".

For media files, Connect builds the address by prefixing "file://" to anything without "://". That breaks on names with reserved characters. I'll route plain names through GstFileNameToUri so they get escaped, and fall back to the old prefix only if that conversion fails. Addresses are left untouched. I'll keep the resulting Uri in scope, because the audio branch needs it.

The audio wiring is the larger fix. An audio input gets FAudioCodec only when recording, and a file's audio never reaches the codec at all. The file branch is also linked whenever PlayAudio is set, even if the file has no audio stream. A branch that never receives a stream would hold the pipeline back indefinitely. I'll give the audio input its codec whether or not it records, ending at the muxer or at a fakesink. A file's audio should go through the codec when no audio input already takes it, to the muxer or a fakesink, and to autoaudiosink when PlayAudio is set. When both destinations are wanted, a tee splits them. The whole branch is linked only when FileHasAudio says the file has an audio stream. FileHasAudio needs stream probing, so the backend interface gains ProbeStreams and its version number goes up, since older backends lack that entry. It must answer false when probing cannot finish in time, because an unlinked branch is harmless and a dangling one is not.

SetNotifyWindow currently only records the window for the next Connect. The streaming threads need to read the target at post time, so the window and both message numbers move into TShared under its lock. Then a change while running takes effect at once and the old window gets nothing more. Frames are still only grabbed if a notify window existed at Connect, and the header says so. Likewise SetCurrentVideoFormat on a connected device should rebuild the pipeline and return it to its previous state. That logic goes into a private NewCaptureFormat. A recording picks up the new format only at its next connection, and an empty subtype keeps the one asked for before. I'll also document Stop and ConvertTimeFormat as callers rely on them. Stop's rewinding of media files probably needs a look to confirm it matches the documentation.

For tests, the most important case is that a notify window set while running receives frames and a pause event, while the earlier window's counts freeze. A shared helper for starting the test camera also simplifies the existing bottom-up buffer test. Further tests should cover: Connect refusing ".asf" with an error; a file whose name contains "#" or blanks opening; and a silent clip, which a small helper can write with videotestsrc, reaching end of stream with PlayAudio set.